The platform interface gains a way to show a background job's progress with a Cancel button. The scripted test platform cannot follow such jobs yet. Tests need it to record each job request and optionally cancel the job, without blocking forever or showing UI.

ScriptedPlatform already scripts every other platform call. Most calls append what was asked to a list, such as folderRequests or saveRequests, and take answers from a queue, such as earlierVersionAnswers. The new followJob override is pure virtual in the base, so both the scripted platform and the real platform header need the declaration. I follow the existing pattern. I append the JobRequest to jobRequests. If the next value in jobCancelAnswers is true, I call job.cancel() straight away, as if the user pressed Cancel the moment the dialog opened. An empty queue lets every job run to its end.

The real dialog probably stays until the job finishes, so the scripted one has to wait too. A busy-wait would starve the event loop that the job may need to deliver its results. I run a local QEventLoop instead, with a 1 ms QTimer that quits once job.isFinished(). If the job is already done, I skip the loop entirely. Tests should pin down that requests get recorded, that cancel answers are applied in order, and that followJob returns only once the job is finished, whether it was cancelled or not.